The horizon and perspective correction dialogs get the menu caption, the busy status and cursor, and the undo copy of the background through their own correction host. Other filter dialogs get these same services from the general filter host. These dialogs should use the general filter host too, so the main window does not implement the same services twice.

TCorrectionHost currently declares TitreMenu, DebutAction, FinAction and BmpUndo. The main window's implementation forwards them to F.MenuItem, F.DebutAction, F.FinAction and F.BmpUndo. TCorrectionForm::BOkClick wraps the apply in a local bracket struct that calls DebutAction and FinAction, and it passes H->BmpUndo() to ApplyCorrection. The horizon and perspective forms take their window title from CorrectionHost()->TitreMenu. All of this probably duplicates what TFilterHost already offers, so I drop these four members from TCorrectionHost. The host keeps only what is specific to corrections: LeFond, PrepareBackgroundUndo, ShiftUpperLayers and the repaints.

The form constructors then use FilterHost() for the title. BOkClick needs both hosts, closes if either one is missing, replaces the hand-made bracket with TBusyAction on the filter host, and reads BmpUndo from it. This depends on the filter host's BmpUndo being the bitmap that PrepareBackgroundUndo fills, so I need to confirm that. Each file that uses the filter host must include FilterHost.h. A test should check that OK with no filter host just closes, that the title still comes from the menu, and that undo restores the background.